The test history file can be written by more than one process at once, and today nothing keeps them apart. A record saved by one process while another is rewriting the history can vanish when the rewritten file is renamed into place. Two rewrites at the same moment trample each other's temporary file. Startup recovery can delete a temporary file that another process is still writing. A failed save can cut away a record another process has just appended. Each record reported as saved must survive concurrent saves, rewrites, clears and startups from other processes.

Right now `saveRecord` opens the data file through `QFile` in append mode, writes, flushes and fsyncs, and compares file stamps before and after. `saveAllAtomically` writes the temporary file with `QFile` in truncate mode. Then, under `fileMutex`, it checks the data file's stamp against `base` plus this store's own appends, syncs, checks the stamp again, and renames. `fileMutex` and `rewriteMutex` only serialize threads in this process. Another process can append between the final stamp check and the rename, and that record is lost. Two rewriting processes share `temporaryFilePath()`, and the truncate on open wipes whatever the other has written. `recoverInterruptedRewrite` treats any temporary file as left over from a crash. `clearAll` can remove the file in the middle of someone's append. On a failed write, `file.resize(oldSize)` also drops anything another writer appended after our partial bytes.

I want an exclusive `flock` on the data file, held from before the append through the fsync in `saveRecord`, and from the last stamp check through the rename in the rewrite. `flock` belongs to the open file description rather than the process. That probably makes it a better fit than `fcntl` record locks, which any unrelated close of the same file in this process would silently release. The lock has to be on the descriptor we actually write through. So the save path drops `QFile` and works on the raw fd: `pread` for the last byte, a `write` loop that retries on EINTR and treats a zero-byte write as an error, then `fsync`. The old size comes from the `before` stamp. Since a rewrite renames a new inode over the path, `FileLock` must re-check after locking that the fd still names the file at the path, and reopen if it does not. That logic lives in the platform layer.

The temporary file needs the same protection. I open it without O_TRUNC, lock it, and only then `ftruncate` it, so a second rewriter waits instead of wiping the first one's data. Then I hand the fd to `QFile` with `DontCloseHandle`. In recovery, a `tryLock` that fails with `busy` means a rewrite is in progress, so I leave the file alone. A failure for any other reason falls through to the existing handling. Lock order is temporary first, then data file. The save path takes only the data file lock, so the two paths cannot deadlock.

There are some edge cases. Locking a missing data file in the rewrite creates it empty. So when `base` did not exist and the locked file is regular and empty, I treat `current` as `base`; otherwise the fresh empty file would look like a foreign change. `clearAll` only needs to wait out an append, so it takes the lock read-only and ignores failure. Writers that take no lock, such as older builds, can still append. The post-sync stamp comparison and the "only this line" size check therefore stay.

Rolling back a failed append must not become destructive. I truncate to `oldSize` only if something was written and the file is exactly `oldSize + written`. Otherwise I log a warning and leave the torn line, which the newline-prefix logic already handles on the next save. Error messages now come from the lock's open error or `strerror`, since there may be no `QFile` error to report.

Tests should pin down several behaviours. A save issued while another process holds the data file lock waits and then appears in the rewritten file. `recoverInterruptedRewrite` does not delete a temporary file someone holds locked. Two rewrites running together both leave a complete file. A failed append followed by a foreign append is not truncated. A rewrite with no data file yet still succeeds rather than reporting `FileChanged`.